The test home sandboxes HOME, WINEPREFIX, XDG_DATA_HOME and XDG_CONFIG_HOME, but not XDG_DATA_DIRS. The search now reads the system's desktop entries from there, so tests may see the real machine's /usr/share entries. Tests need that place inside their own home and under their own control.

ScratchHome points HOME at its temporary folder and WINEPREFIX at its ~/.wine. It unsets XDG_DATA_HOME and XDG_CONFIG_HOME so the search falls back to ~/.local/share and ~/.config inside that folder. XDG_DATA_DIRS is left as the process has it. The search now also reads desktop entries from each ${XDG_DATA_DIRS:-/usr/local/share:/usr/share}/applications. Unsetting the variable, as I do for the other two, would send that search to the real /usr/share, and whatever entries are installed there would leak into the results.

So I point XDG_DATA_DIRS at a "system" folder under the home. Tests can make system entries there, apart from the user's ~/.local/share/applications, and check the order between the two. If the folder does not exist, the route should probably just report "no folder". The existing set() saves the old value and gives it back afterwards, and I update the class comment to match. A test should pin down that an entry under system/applications is found after the user's own.